When a reflection-list entry holds a value too wide for its fixed field in the experiment file, such as an index beyond F6.2 or an angle beyond F10.4, the file gets asterisks in that field. The next read then drops the line, so data the user entered is lost without warning. Such values should be refused when they are typed or calculated, with the message " VALUE TOO LARGE FOR THE EXPERIMENT FILE - NOT STORED". Separately, an interrupted rewrite leaves a "<name>.XXXXXX" temporary file beside the experiment file, and these pile up. Old leftovers of this kind should be cleaned away.

Today `matfile_lines` writes each LISTREF entry using literal formats. Indices are width 6 with 2 decimals, the four angles width 10 with 4, the count width 7, and each of the two flags width 2. Nothing checks that a value fits before it goes into the list. So an index of 1000 or -100, or an angle like 1e30, produces asterisks, and the reader later discards the whole line. The bad value has to be stopped where it enters the list: at the insert commands and at indexing, whether the user types it or the matrix calculates it.

To do that, the width and decimal numbers must live in one place that both the writer and the check use. Otherwise they can drift apart. I'll move them into a `matfile_list_field` namespace in the header (HKL_W/HKL_D, ANGLE_W/ANGLE_D, COUNT_W, FLAG_W), and have the LISTREF loop use them through a short alias. Next to the writer I'll add `list_entry_storable`. It takes the three indices, four angles, IREF, IUSE and LSTCOUNT and runs `fits_f`/`fits_i` on each field. Those helpers probably come from the Fortran-format utilities the reader now also includes. I'll also add `report_unstorable`, so every caller prints the same message. I prefer a check at entry over clamping or widening the format at write time: clamping would silently change the user's data, and widening would break the file layout the reader expects.

The entry commands and the index dialogue then have to call this check and refuse the entry, and that code still needs a look. The tests also expect angles of freely turning circles to be folded into -180 to 180 before the check, so that 1e30 or -3e9 is stored rather than refused. That folding belongs in the entry code, not here. On the reader side, fields a line actually changes should be checked the same way. A cell volume written as asterisks should be treated as missing and rebuilt from the six parameters.

The leftover files come from `replace_file`. It creates "target.XXXXXX" with mkstemp, writes it, and renames it over the target. If the process is killed before the rename, the temporary file stays. Before each mkstemp I'll scan the target's directory, which is the canonical one since this runs after `canonical`, or "." when there is no parent. A file is removed only if its name is exactly the target's filename, a dot, and six alphanumeric characters. It must also be a regular file and not a symlink, and it must have been last written at least a minute ago. The one-minute margin matters because another process may be in the middle of its own rewrite. Its fresh temporary file looks exactly like a leftover, and deleting it would make that writer's rename fail. All filesystem calls take an error_code and failures are simply skipped, because cleanup must never stop the real save.

The strict name match protects neighbouring files. The name must be exactly six characters longer than the stem, so "foo.mat.bak" does not match, and neither does a longer name that merely begins with the stem. Using `isalnum` on an unsigned char avoids undefined behaviour for high bytes. I need `<cctype>` for it.

The tests should pin down several things:
- The exact refusal text.
- NREFLN stays unchanged after a refused INSERT_HKL_ANGLES with index 1000 or INSERT_HKL with index -100, and after an INSERT_ANGLES whose calculated indices would overflow.
- The widest accepted values, 999 and -99, are stored.
- Folded angles survive READ_MATFILE to within 1e-4.
- In the index dialogue, an entry whose matrix-derived indices do not fit keeps its old indices.